The test for a long notice in the desktop window's status bar measures only wrapped height. If the bar is set not to wrap, the test can still pass while the notice runs past the window's edge. It should fail whenever any part of the notice is cut off.

Right now the test checks that the bar lies inside the window and that its text is wider than the bar. It then checks that `heightForWidth(place.width())` is no more than the bar's height. That height check only means something when the label wraps. When `wordWrap()` is off, a QLabel's height-for-width probably does not reflect the wrapped text, so the test could pass while the text is clipped on one line. That hides the exact failure the test is meant to catch. I could force wrapping in the test, but that would hide how the window is actually built.

Instead I'll branch on `bar->wordWrap()`. A wrapping bar must fit its `heightForWidth` inside `place.height()`. A bar that does not wrap must have a `horizontalAdvance` of the text no wider than `place.width()`. The earlier check already says the text is wider than the bar, so a non-wrapping bar always fails here, which is correct. The ink check on the lower half stays as it is.